Today a --react setting moves a parameter by one audio feature, but every reaction shares the same global --attack, --release and --lead. A reaction cannot have its own timing or shaping. There is also no way to give a time in beats rather than seconds, and no way to follow beat or bar phase, downbeats, off-beats and the like.

Users want each reaction to carry its own attack, release and lead, in seconds or in beats. They also want a curve, a gain (negative to duck) and a threshold, all written after commas in the --react text, with the global options kept as defaults. Without this, layering several reactions to one track gives them all the same feel.

The header describes a Reaction as just an index, FROM, TO and an AudioFeature, parsed from "NAME=FROM:TO:FEATURE". ReactionTiming holds frames per second, lead, attack and release, and applies to every reaction alike. Onset and beat are treated as pulses that decay over --release, and the rest are followed. ReactionCurves also declares WriteReport, which writes CSV and calls gnuplot. That is why the implementation pulls in the child-process and output-file headers.

What I need is per-reaction settings that fall back to the command-line defaults. I'm giving Reaction its own attack, release and lead as a small MusicalSpan: an amount plus an inBeats flag, with Seconds(beatPeriod) to resolve it. Beats only mean something once the beat period at that moment is known, so the value stays symbolic until then. Each span has a matching "given" flag. With that, an unset attack inherits ReactionTiming's value and an explicit 0 stays 0. Using a sentinel value instead would clash with 0 and with negative leads. curve, gain and threshold are plain doubles that default to 1, 1 and 0. Those are the neutral values, so on an existing "NAME=FROM:TO:FEATURE" they change nothing.

The header comment becomes the written contract for the order of operations. First the feature is read at time plus lead. Threshold comes next: it cuts what lies below it and rescales the rest to 0..1. Gain follows, and a negative gain ducks. Then the following step, which depends on the feature kind: continuous features follow with attack and release, events become a pulse that falls to 0 over release with its rise softened by attack, and ramps are used as they are. Last, v^curve, then the FROM:TO mapping. I'm also settling that attack and release mean the time to go "nearly all the way", not a time constant. That is a change in meaning for the existing --attack and --release, so their help text should say it. In the implementation, "nearly" is 1 % and the follower uses 4.6 time constants.

A private Raw(reaction, seconds) takes the feature lookup plus lead, so each reaction can have its own lead. Feature() stays for callers that want the feature as a reaction with default settings sees it, and its comment now says so. I'm adding Frames() and FramesPerSecond() accessors, probably so a caller outside the class can report or preview the curves.

I'm dropping WriteReport from this class. Plotting doesn't belong beside curve evaluation, and the accessors give enough to rebuild it elsewhere. Whatever called WriteReport still needs a look, probably in the render command where --preview is appearing, and it may have to move there. ParseReaction keeps its signature, but the declaration moves below Reaction, and its comment now points at the --react text in general.

Edge cases for parsing: a span with a trailing b or s; negative values allowed only for lead; values out of range; a setting that isn't KEY=VALUE; an unknown key. The error should name the reaction and the key. Tests should pin down the following:
- a bare reaction gives exactly the old defaults;
- release=0.5b scales with the tempo;
- a negative gain holds the value at 1 at rest;
- threshold rescales what lies above it;
- an event pulse reaches exactly 0 at its release;
- a segment of a render matches the same frames of the whole render.